If the background worker for an update install cannot be started, the update road stays stuck. The status and menu label still say "downloading" or "installing," and the busy flag is never released, so no later check or install can run until the program restarts. The user sees a download or restart that never finishes and has nothing to act on. A failed thread start should look like any other failure on that road: an error status with a reason, no progress, the road's usual retry label, and the busy flag released.

Right now `request_install` claims `update_busy`, sets the status and label ("Downloading v…" or "Restarting to v…"), and then calls `start_worker`. That function throws away the result of `platform::start_detached_thread`. Its own comment admits that if the start fails, the status, label and busy flag stay as they were. Only the worker gives `update_busy` back, so a failed start wedges the update feature for the rest of the process.

The fix belongs inside `start_worker`, not at each call site. I'll keep the result of the thread start. On failure it clears progress with `set_progress(sup, std::nullopt)`, sets the status to "error" with the error's message in the context "start update worker", writes a retry label, and stores false into `update_busy`. The retry label depends on the road, so each caller passes its own. The installer road uses "Update Download Failed — Retry", the staged restart uses "Restart Failed — Retry", and background staging uses "Update v<version> Failed — Retry". These should match what each worker shows on its own failures. The existing tests already expect the restart and staging texts, so users get the same cue whether the worker failed or never started. The lambda is moved into the start call, but that doesn't matter on failure, because we only report the error and never retry the body. `update_busy` has to be released last, after the status and label are written, so that a new request cannot race in ahead of the error state.

A test should force the thread start to fail. It should then check that the status is "error" with an error message, progress is null, the menu's last text is the road's retry label, `update_busy` is false, and the app has not exited. Whether the platform layer lets tests inject that failure still needs a look.